The header comment for the memcpy DMA task describes only the happy path. It gives no error codes for set_conf outside the idle state, for an unsupported device, for a null list, or for the size and length limits. Callers cannot tell which failure means what. The contract needs documenting fully.

Right now the comment above kova_dma_task_memcpy_set_conf says only that set_conf preallocates num_tasks tasks (>= 1) while the context is idle. It also says alloc_init takes one task, returns 7 when none is left, and copies the source list's data to the end of the destination's data. It does not give an upper bound on num_tasks. It does not say what happens when the context is not idle or not running. It does not mention the limits that the neighbouring capability queries kova_dma_cap_task_memcpy_get_max_buf_size and get_max_buf_list_len expose. I want the comment to state the whole contract. num_tasks runs from 1 to the maximum number of tasks. set_conf gives 18 when the context is not idle and 4 when the device cannot copy. alloc_init gives 7, 18 when the context is not running, and 6 for a null list.

The limits need care, because where each one fails differs. An oversized source is refused at submission with 6. A destination without enough room and a list longer than the maximum length fail at completion, with 7 and 6. I also state that a failed task changes no byte. Tests should pin each of these codes, plus the no-partial-write guarantee. The implementation probably needs checking to confirm it matches every case, especially the completion-time ones.